Applying a keyed update to a large list model is slow. When a model holding many rows receives a fresh result, matching the old rows to the new ones by key costs about as much as sorting that result. Most of that time goes into building a per-update lookup structure with one heap allocation per key. The update should produce the same inserts, removes and moves as today, with much less time and memory spent on the lookup. It should also skip the matching work entirely when either the old or the new list is empty.

Today `KeyedRowUpdate::apply` builds a `std::unordered_map<Key, int, RowKeyHash>` from every old row's key to its index. It then looks up each new row's key to collect `matchedOld` and `matchedNew`, and the longest increasing run of those stays in place. The map allocates a node for each entry. On a big result, that allocation and the pointer chasing that comes with it make up most of the cost. That holds even though all we ever need back is a small integer index.

The project already has an `IndexTable`: open addressing over `uint32_t` indices, with caller-supplied hash and equality, sized up front from an expected count. I'll put all the keys into one flat vector, old rows first and new rows after. The table hashes and compares by index into that vector using `RowKeyHash` and `==`. I add the old indices first. Then `findOrAdd(old + j)` for each new row hands back whatever index already holds that key. If the result is below `old`, it is a match. If it is at or above `old`, the key is either new or repeated among the new rows, and a list never holds a repeated key. This costs one vector allocation and one slot array, instead of a node per key. I size the table for the combined count so it needn't grow. While I'm in the constructor, I'll rename its local `slots` to `count` so it no longer reads like `m_slots`. When either list is empty, nothing can match, so I'll go straight to `replaceAll` and skip building keys at all.

The indices are 32-bit, so row counts have to fit in `uint32_t`. That seems safe for a list model. Tests should pin down that the emitted hooks are the same as before for reorders, insertions, removals and mixed changes, including keys that hash alike. They should also cover both the empty-old and empty-next paths going through `replaceAll`.